Several device commands in the command-line tool give misleading results. If standard output is already closed, `read` still talks to the device and only fails once it comes to save the dump. An empty image file is accepted by `write` and `verify`, which then report success even though nothing was written or compared. When the backup is now read twice and the two reads differ, the command has to fail in the usual way and not look like success. When a verify fails after a backup was saved over the same link, the user should be told that the backup may be garbled too.

Today `prepare` refuses a `read` only when a terminal is in the way or the destination is not writable. A `read` aimed at a closed standard output gets past those checks, does the whole device exchange, and fails only at the end. I want to catch that case first. If `files::leadsToStandardOutput` is true for the output path and `files::wasClosed(files::StandardOutput)` is true, I refuse with `OutputFailed` and a message saying nothing was read. This check has to come before `checkWritable`, because that check could report something less clear. Even with the early refusal, output can still fail partway through the run. So in `talkToDevice`, once the session is closed for good, I return `OutputFailed` whenever `run.outputFailed()` is true. That comes ahead of the messages about the outcome.

For write and verify, `readImageInput` accepts a zero-byte file. Anything not 127 bytes already needs `anyLength`, so an empty file passed with that option would end up "verified" against nothing. The device link now refuses empty images on its own side as well. Still, the command line should say so before it opens the port. It refuses with `Refused` and names the file and whether it was a write or a verify. I put this check before the size check so that `anyLength` cannot let it through.

The link now reads the backup twice and ends with `Outcome::Unstable` when the two reads disagree. `exitStatus` needs that case, and I place it with NoReply and the other link failures. A second effect is that two identical reads over a link that garbles the same way each time still prove nothing. So when a verify fails and `run.backupSaved()` is true, I add a warning naming the backup. The fleet result text gets a warning to the same effect. Tests should cover several things: an empty file refused for both actions, a `read` to a closed standard output refused before the device is touched, the exit status for Unstable, and the backup warning appearing only when a backup was saved.